The main window's logic keeps every entry, label and log as a loose public member that the Qt widgets write into before each handler runs. Typed text and state the logic set itself get mixed up, so a refresh can overwrite what the user typed. The entries should be passed to the logic as one value when the user acts, and the logic should hand them back only when it sets them itself. Display state should be grouped the same way.

Today TForm1 exposes Edit1 to Edit4, Edit10, EditTaskName, TrackBar1Position, LabelArea and the rest as plain members. The front end mirrors user edits into them before calling a handler, and tests read them directly. This spreads ownership: the window and the logic both write the same strings, and nothing stops the logic from clobbering a field the user is halfway through typing. I want one entries value, with the task fields (left, right, top, bottom, zoom, threads, taskName, savePath) plus zoomTo and buffer. The user's action carries it in. The logic returns it only for defaults, an opened task, an area's bounds or a slider limit. Labels and caption go into a separate face value, and progress into its own.

In this map-picker test, the bounds check now reads Entries().task.bottom and the area label reads Face().LabelArea. The Start path still has to see the picked edges, so the test keeps asserting that the logic holds them after OK. Other tests change along with this. Handlers take the entries as an argument, Memo1 and Timer1Enabled become accessors, and the tests that checked thread arrows or typing reaching the logic at once no longer apply, because typing no longer reaches the logic until an action.